When the server serves another process, everything the operation allocates lands in the bus memory that the client also maps. That includes scratch tables and records holding indexes and native pointers. A client that writes into the bus while the operation runs can therefore change them under the server. I want the server's working memory for such an operation to sit where no other process can map it. Ownership tags, per-owner limits and freeing an owner must keep working as before. The server also needs to learn whether an operation hit its owner's limit.

Today the allocator hands out every block from one region. All of it is mapped by other processes: the bus tests map tamsa_bus_size() bytes of the bus fd and see the same bytes. Each block carries an owner tag, set per thread by owner_scope or passed to allocate. Limits, usage_of, find_block, owns_range and free_owner all work on that tag. Nothing separates memory a client can reach from memory it cannot. So an operation the server runs for a client keeps its indexes and pointers where that client can overwrite them mid-operation.

I'll split the bus into two parts. The shared part runs from 16 up to shared_bytes(), and the bus fd's size becomes exactly that, so other processes only ever map it. Above it lies a part only this process maps. The choice of part follows the owner's pattern: a thread-scoped area_scope, nesting and ending innermost first on its own thread, read back through current_area(). This keeps PPCAllocVec and allocate unchanged for callers, and the operation code needs no new argument threaded through. The alternative of a per-call flag would touch every allocation site in the operations. The server's serve_as will pick the server-only part whenever the owner is not this process.

A few edge cases matter. Limits apply per part, so a client's limit bounds its live bytes in whichever part the allocation goes to. usage_of reports both parts together, and free_owner frees blocks in both. Blocks an operation leaves live in the server-only part must not outlive it. The server frees them after the operation, and anything meant for the client probably needs copying to the shared part (hand_over) before the reply. The server also wants to report "over limit" in its answer. A failed allocate returns only null, so I'll add refused_by_limit() to allocation_log, set when an allocation during the log's life fails against the owner's limit.

Elsewhere, the bus tests that compare the fd size or map the region must use shared_bytes() rather than tamsa_bus_size(). A new test should pin down several things. The fd's size equals the shared part, and that part is smaller than the bus. With a limit of 120, blocks of 100 and 20 in the server-only part land at or above shared_bytes() and end below the bus size, and one more byte is refused with the log noting it. A nested shared scope then still yields a 100-byte block below shared_bytes(). Usage shows three blocks and 220 bytes, and the area falls back to shared once the scopes end. owns_range rejects a range past a block's end, and free_owner frees all three blocks.